Tools > Tag Monitor does nothing in the main window today. No monitor dialog is ever built, so the action stays disabled even when a device is connected. The main form should build the tag monitor with its other dialogs and plug it in. Then a connected user can open it and watch the device's tags.

The main form header declares and holds pointers for the dialogs that CreateDialogs builds: options, about, password, search remote and others. It hands each out through a const accessor. The tag monitor is only reachable through the SetTagMonitor callback slot. Nothing in the program fills that slot, so ToolsTagMonitorExecute returns early and the action stays disabled. I'm adding a forward declaration of TfrmMonitor, an m_frmMonitor member defaulting to nullptr, and a frmMonitor() accessor, matching the other dialogs. I'm not keeping it as a local captured only by the lambda, because other parts probably want to reach the monitor directly, the way they reach frmOptions.

CreateDialogs then builds the monitor once, guarded by the null check like its neighbours. It gives the monitor the HTTP endpoint settings and installs a SetTagMonitor callback that sets the device and execs the dialog. The connect test has to flip: the action is now enabled once connected, goes disabled after SetTagMonitor({}), and comes back on with a custom callback that receives the connected MAC.